The scroll view tests spend too much vertical space on their case tables. Every anonymous struct that describes a table row is spread over several lines, and short rows each sit on a line of their own. A reader has to scroll a lot to see a whole table next to the loop that checks it. I want these tables compact and easy to scan, matching the denser style now used in the other test files. The tests must behave exactly as before, with the same cases, the same order and the same expected values.

Three tests in this file declare their case types as anonymous structs over several lines. The one that checks that an extent no larger than what fits disables the scroller has position, max, visible, enabled and expectedPosition. The knob proportion test has max, visible and expected. Each struct is only a handful of fields, so writing one field group per line hides the shape of the table rather than showing it. The command test has a longer steps table. Many of its rows are one short lambda plus an expected position, such as scrollLineDown to 21 and scrollLineUp to 20, and each still takes a full line.

My plan is to put each short struct declaration on the same line as the array it types. In the steps table I will pack neighbouring short rows onto shared lines where they fit comfortably. I am not bringing in a helper or a macro for the tables, because the plain aggregate initialisers already read well once they are dense. Changing the formatter configuration for the whole tree would reach far beyond these tests. The other test files are getting the same hand compaction, so this file should match them.

The main edge case is order. The steps in the command test run one after another on the same view, so each expected value depends on every earlier action. Packing rows must keep them in exactly the sequence they have now: line down to 21, line up to 20, page down to 29, and so on through the autoScroll steps. Rows that carry a trailing comment need care. The handleScroll call with 7, marked as not a part, has to stay on its own line so its comment still labels the right row. The same goes for the knob proportion rows that explain each growth step. The struct that holds a std::function action I leave as it is, since it belongs with the lambdas.

No behaviour changes, so no new test is needed. What has to hold is that every existing case keeps its values and position. The scroller, knob and command tests should pass with the same number of cases as before. A careful read of the packed rows against the current ones is the real check, because a dropped or reordered step in the sequential table could still let the test pass by chance.